In the laps histogram view the lap list has a fixed width. When a run has a long test name, the list's columns grow to fit the text, but the list does not. The name ends up clipped or needs a horizontal scrollbar, while the charts beside it keep their full width. The list and the two compare combos above it should widen to show their columns, up to half of the view at most. The charts should take whatever space is left. With ordinary names the layout should look exactly as it does today.

Today Layout places m_listLaps and both combos at a fixed kListWidth of 226. The histograms start at L + 230 and are R - L - 232 wide, so they end at R - 2. The list control now has FitColumnsToTexts, which can widen a column past its default when a cell's text needs more room. Nothing in the view reacts to that, so a wide column sits inside a list that is still 226 wide.

I will compute the list width from the sum of GetColumnWidth over GetColumnCount. I add a small frame allowance, kListFrame, defined as kListWidth - 215. The default columns come to 5 + 210, so the default sum plus the frame is exactly 226. The width is then clamped below by kListWidth and above by half of the view's width, (R - L) / 2. The combos follow the same width. The charts start four pixels after the list and end at R - 2. I picked this rather than letting the list scroll horizontally or shrinking fonts, because the name is the main thing to read there. The half-view cap still keeps the charts usable. Deriving the width from the real column widths also keeps the view in step with whatever the list decides, with no second measurement of the text in the view.

For edge cases: with the default columns the list is 226 and the charts start at L + 230 with width R - L - 232, the same as now. If half the view is less than 226, the max still gives 226, which matches today's behaviour for narrow windows. The chart width is clamped at zero. The loop counter in Layout is named c, which shadows the client rect c. That is harmless because L, T, R and B are already copied out, but I should keep it in mind.

The width depends on the columns after the list is filled. In SwitchMode, Layout currently runs before m_listLaps.Refill(), so I call Layout again after Refill. That assumes Refill, or something it calls, fits the columns to the texts, which is probably the case but needs a check. Any other place that refills the list without laying out again needs the same look. A test should pin down three things. A run with a short name keeps the list at 226 and the charts at L + 230. A long test name widens the list and the combos and moves the charts right. A very long name stops at half the view.